The convex hull goes wrong when point coordinates are very large or very small. Near the top or bottom of the double range the turn test behind the hull overflows or underflows, so real corners get dropped, or points that lie inside the hull or on an edge get kept. The hull should give the same exact ring at every magnitude: from the least subnormals to the largest finite doubles, with both axes at the same scale or at wildly different ones. Tests should lock this in, because the current tests only cover ordinary coordinates.

The hull tests today cover ordinary and degenerate sets. They also compare random sets against a brute-force reference, checking area within a tolerance scaled to that area or to the spans. None of them leaves the comfortable middle of the double range. The hull probably decides each turn with a plain cross product of coordinate differences. With coordinates near 1e200 those products overflow to infinity. Near 1e-200 they underflow to zero, so a clear left turn reads as collinear and a corner vanishes. With 1e-300 beside 1e300, one factor overflows while the other underflows. Even the differences can overflow: 1.7e308 minus -1.7e308 is not finite. Turns are being made exact at every magnitude alongside this, and the hull tests should show that it pays off end to end.

I want a few fixed cases with exact expected rings. A triangle at 1e200 and one at 1e-200 must keep all three corners. In the mixed case, a point at (tiny, tiny) sits inside, and (huge/2, tiny/2) lies exactly on the edge from the origin to (huge, tiny), so the ring is only (0,0), (huge, tiny), (tiny, huge) and back. Since the ring keeps no collinear points, this pins down the zero turn as well as the signs. A case with ±1.7e308 corners and a 0x1p-1074 point inside covers the two ends of the range at once.

For broad coverage I considered extending the brute-force comparison. But its area check overflows at large scales and vanishes at small ones, so a tolerance tells me nothing there. Scaling invariance is cleaner. Multiplying each axis by a power of two keeps every turn, so the hull of a scaled set must equal the scaled hull, compared exactly. For seeds 1 to 200, I take the ordinary hull from `HullOf`, then run powers from -1074 up to 1013 in steps of 59. For each power I try both axes equal and the Y power set to -61 minus the X power, so one axis is huge while the other is tiny. I use `ASSERT_EQ` so a failure stops on the first seed and scale instead of flooding the output.

The weak point is exactness. `ldexp` is exact only while results neither overflow nor lose bits to subnormal rounding. The upper bound of 1013 leaves some headroom, but I still need to check that the coordinates from `RandomPointSet` are small enough, and coarse enough in their low bits, for scaling down to 2^-1074 to stay exact. If they are not, the expected ring is itself wrong.